The vectorised tally kernel handles the common filter setup slowly. In that setup the thresholds come in close pairs, or each half of the threshold set sits in a narrow range. Those cases should be counted faster whenever the thresholds allow it, and the results must stay exactly the same as the scalar kernels. The tests also need to cover the byte-range boundary, including ranges just inside and just outside it, plus both four and eight thresholds in use.

Today the vector tally kernel compares every value against each threshold in 16-bit lanes. The filters mostly pass pairs of consecutive thresholds, such as -2040/-2039 and 2040/2041. When every threshold in a half lies within 254 of that half's base, the values can be offset from the base with saturating 16-bit subtraction. Packed to bytes with signed saturation, they can then be counted in byte lanes, which doubles the elements per register. To do this I am adding saturating subtract and signed-pack helpers alongside the existing unpack and packus wrappers. I am keeping the 16-bit path as the fallback instead of forcing everything through bytes, because wide threshold sets like -32768/32767 cannot be offset into a byte without losing order.

The risky part is the boundary. A spread of 254 must take the byte path and a spread of 255 must not, or saturation would merge a value that sits at one threshold with a value just above it. So the Tally test gains two sets whose halves span exactly 254 and exactly 255, with thresholds out of order inside each half. Those sets cannot check that the base is taken as the minimum, not the first entry, because each half starts with its minimum.

LongRuns currently checks only one paired set, at whatever count start already has. I am turning that into three sets, each run with start.count at 4 and at 8. This probably means two and four thresholds per half. It also covers a set whose trailing thresholds are all zero, which only fits a byte per half when four are used. Each case is still compared against scalarKernels() over the long runs, so the tail handling past full vectors is exercised too.